A file written by another tool can hold a text longer than its column allows, for example eleven characters in a Text column of size 10, or megabytes in one. Today such a text is read as if it were valid. It then flows into windows that can't show it sensibly, and one of megabytes holds up every window that shows it. Reading should refuse such a text as damage. The message should name the file, the row, the table, the column, the stored length and the column's limit. Memo columns have no size of their own and must still read.

The reader of stored values in the recordset code checks only the storage kind. A Blob in a text column is refused through wrongKind. Anything else stored in a FixedText, Text or Memo column comes back as columnText unchanged, whatever its length. Our own writers never store a text longer than its column, so a longer one can only come from another tool. It should be treated as damage and raised as err::CannotOpen. The text should read "The file '…' is damaged: row N of the table 'T' holds a text of X characters in its column 'C', which holds at most S." The comparison is on the QString's size against column.size, so it counts characters, not bytes. That matters for a value like nine 'é' followed by '€': it is more than ten bytes but exactly ten characters, and it must still read. Memo is skipped because it has no size.

The message needs the path and a row name, and the free function readColumn(st, index, column, table) has neither. Rather than growing its parameter list further, I'll make a small RowSource holding the statement, the table and the path. It reads by ordinal and names the row. The row name is the first index's column value when the table has an index, and otherwise the rowid. That relies on every query read through it putting rowid first. The load loop already does. readRow currently selects "*" without rowid, so it has to become "SELECT rowid, *", or its offsets and row names would be wrong. Its loop body still needs a look to confirm it uses the same read path.

Limiting length on reading is only half of it. The editing side should limit typing and pasting to the column size. It should not use the line edit's maxLength, which would silently cut a long text the program puts in. So CheckedField gains a typing limit that tracks the previous text, and the field's own check decides whether a longer text can stay.

The test fixture gains a FixedText column "code" of 4 and a Memo "notes". Then I pin down these cases. Exactly ten characters reads. Ten multibyte characters read. Eleven characters is refused naming row 1, 'Rows' and 'name'. A ten-million-character hex text is refused with that count. An over-long value in 'code' is refused against 4. A million-character memo reads. A new helper openRefusal will return the whole RunTimeError so the test can compare the exact description, including the path.